Every program that builds a Console drags in all the decimal kernels (AVX-512, AVX2, SSE2, generic), even when it never reads rows of numbers, because the default kernel is the best one for the processor. Only programs that read numbers in bulk should link the fast kernels. Everything else should get the plain ways.

Today Console's constructor defaults its kernel to bestDecimalKernel(). Naming that function in a header default means every caller references the whole kernel list, so each program links every kernel. I want the default to be the plain parse and format functions, wrapped as a kernel in the header. Programs that do read rows, like the palettecount main, will ask for bestDecimalKernel() explicitly. The list in this file has its own "plain" entry and a local `always` predicate. I drop both and reuse the shared alwaysUsable and plainKernel, so the reference kernel in the list is a copy of the object a console uses by default. The list still ends with generic and then plain.

Other mains that rely on the old default probably need a look, to decide whether they want the fast path. Tests should pin down that decimalKernels() still ends with "plain" and that a default-built Console parses and formats exactly as before.